A picture whose EXIF orientation says it is turned or mirrored does not always read, when scaled to fit a box, as the same picture stored upright, scaled to that box and then turned. Depending on whether the decoder or the reader does the turning, and whether the turn comes before or after scaling, the thumbnail cell and the page can show slightly different pixels for the same picture taken with the camera held differently. The reading should be consistent: at every fit, in JPEG, PNG and TIFF alike, for all seven non-upright orientations, the pixels should be those of the upright picture fitted and then turned.

Today the reader can turn a picture in more than one place. For a quarter turn it either turns rows as the decoder hands them over or turns the whole picture once the decoder lets go, and `turningCost` picks whichever holds less memory, reporting the choice through `whileRead`. As written, `whileRead` is set to `banded <= whole` even when there is no quarter turn, so a picture that is only mirrored can be mirrored during the read, before any scaling. Scaling is not symmetric on odd sides: a mirrored picture scaled down is not exactly the mirror of the upright one scaled down, so the pixels differ.

The same holds for quarter turns at a fit. If the decoder turns while reading a picture that will then be scaled, the scale runs over the transposed grid, and the sampling lands differently from scaling the stored picture and turning the small result. That is the root of the mismatch between what the cell shows and what the page shows. The JPEG decoder also reaches some fits by decoding at a reduced size, which makes the order matter even more.

My plan in the reading code is to make the order fixed: a fitted read scales first, in the stored orientation, and turns afterwards. I give `turningCost` the rule that `whileRead` is true only for a quarter turn, so a mirror alone is always applied in place after reading and scaling. I add a small helper, `turnedWhileRead`, that returns the orientation only when `fittedSize(stored, fitWithin)` equals the stored size, and 1 otherwise: a picture that is scaled down is turned once it is small, which also holds no second whole copy, so there is nothing to lose in memory. Turning during the read stays as an option only for a full-size read. The decoder call sites probably need to be checked to use this helper instead of the raw orientation; I still need to look at each one.

I prefer this over trying to make every path produce identical scaling before the turn, because scaling and then turning is exactly what the upright case does, so equality follows by construction rather than by matching sampling rules across decoders.

The test should pin that equality down directly. For each orientation from 2 to 8, I build the same content as JPEG with an APP1 Exif segment inserted after the start marker, PNG with an `eXIf` chunk inserted after the header chunk, and TIFF with the orientation tag, next to the same bytes without orientation. The picture needs odd sides and no symmetry, so a scale taken the wrong way round shows: 67 by 37, and 641 by 479 so that the larger one is scaled down in both directions at every fit. The pixel pattern mixes x and y non-linearly for the same reason. Fits cover a null size, the cell's 20 by 20, the compare view's 50 by 25, and 34 by 34, which the JPEG decoder reaches at half size.

For each fit the expected image is the upright file read at the stored fit, transposed when the orientation is 5 or more since those swap sides, then passed through `LuRead::turned`. Both images are converted to RGB32 so format differences do not matter, the sizes are compared first, and then the pixels, with the fit named in the failure message so a failing fit is easy to find.